A SEPA file in the Datenaustausch folder and its register row can drift apart when the program is killed at the wrong moment. This can happen while a file is being created or taken back. One outcome is a file the bank could be sent although the association has no record of it. Another is a recorded file that is gone, or half-written scraps left in the folder.

What is wanted:
- File and row come and go as one unit.
- The next `start` repairs whatever a kill left behind.
- `check` reports these states without changing anything.
- A recorded file that is missing can be neither copied nor booked.

Today a take-back reads the whole XML file into memory and deletes it inside the run. If the run fails, `RemovedFile::restore` writes the bytes back with `writeFileSafely`. That covers a failed commit but not a kill. If the process dies after the delete and before the commit, the rows survive and the only copy of the file was in memory. Creation probably has the mirror gap: the file ends up under its final name before its row is committed. A kill in between then leaves a file the books never recorded, and that file looks submittable.

Restoring from memory more carefully does not help, because a kill is exactly the case where memory is lost. Writing the file only after the commit also fails: a kill during the write leaves a row pointing at a truncated file. So I tie the file's visibility to the commit instead.

On creation, the file is written complete under a hidden temporary name, a dot, the name, and a random suffix. It is renamed into place only once the row is committed, and it is discarded if the commit fails.

On take-back, `deleteXmlFile` renames the file aside to such a temporary name. The file is deleted, and the folder synced, only after the rows are gone. If the run fails, the file is renamed back. Each moment a kill can hit then leaves a state that the disk alone makes recognisable, and the start can undo it.

The start therefore gets a reconciliation pass over the exchange folder:
- A temporary file of a registered name whose final file is missing gets completed by renaming.
- Other temporary files are scraps and are removed.
- A SEPA-named file with no register row is moved into `Datenaustausch/unvollständig`, with a `-2` suffix when the name is already taken there, and a warning says it must not go to the bank.
- A row whose file is absent produces a warning.
- The user's own files are left alone.

`check` reports the same states without touching anything. Copying and booking a collective payment must refuse a registered file that is missing, with messages ending "Sie kann nicht kopiert werden." and "Die Sammelzahlung wird nicht gebucht."

The awkward edge case is several temporary copies of one registered file, one of them cut off. Only the complete one may be put back. That needs some way to tell them apart, probably by checking against what the row or the file itself guarantees; I still have to look at what is available. A second start must find nothing to do.

For the tests, I can freeze the commit moment with `sqlite3_commit_hook`. The hook lists the folder and refuses the first commit, which leaves the database as a kill there would.

For creation the tests check:
- At the commit, exactly one entry exists: a temporary output of `SEPA0000001L.XML`.
- After the refusal there is no row and no file.
- A retry yields the file, valid against the schema.

For take-back the tests check:
- At the commit the file lies aside under a temporary name.
- The refused commit brings it back byte for byte, with "Fehler beim Zurücknehmen der Lastschriftdatei."
- Renaming it aside by hand, as a kill would leave it, and running the reconciliation restores it.

One test builds all the kill states at once and pins down the exact lists of completed, moved and removed entries, the warning text, and idempotence. Another removes the file and checks that the start warning, `check`, copy and booking agree. A command-line test confirms the same behaviour:
- `check` exits 1 on problems and 0 once clean.
- `--yes start` moves the stray file aside.
- `sepa copy` of a missing file fails.